The code that turns a BGRA pixel value into 0..1 channels or colour-model coordinates, and that rounds a value to clamped integer units, is copied privately into several tool and picker sources. The copies already differ in form. There should be one shared definition, so every tool and picker converts and rounds colours the same way.

Today, three sources each carry their own versions in anonymous namespaces. The tools source has Channels and GridUnits, which scales by 10. The drag source has ModelOfBGRA and RoundUnits, plus an inline Units lambda in TCurvesTatDrag::Move and a hand-inlined channel split in TCurvesTatDrag::Start. The picker source has Channels and ModelOf. They agree on the math: blue in the lowest byte, nearbyint on the scaled value, a clamp to ±1e6, and 0 when the result is not finite. Duplication like this lets them drift apart.

I'll declare ChannelsOfBGRA, ModelOfBGRA and RoundUnits(V, Scale) in this header and define them once in the tools source, outside the anonymous namespace. The other sources then call them, with the picker including the header. GridUnits becomes RoundUnits(…, 10). It is probably worth pinning in a test that RoundUnits rounds halves to even under the default rounding mode, clamps at ±1e6 and returns 0 for NaN or infinity. A second check should confirm that ChannelsOfBGRA reads red from bits 16–23.